When edges are added to the link index after its row lists are built, a join adds two bridges between the same two vertices in opposite directions. Point-in tests then count both bridges. They should count for nothing, since their crossings cancel, and still report a point lying on them as on the boundary.

Today, once rowsBuilt is set, Register appends every new edge's entries to rowExtra, and PointIn visits each entry. A join produces two bridges with swapped vertices, and both belong to the same contour. Their crossings always cancel, so each query pays twice for nothing. Probably their two directions also interact badly with the vertex- and edge-hit rules. What they really tell us is whether p lies on them. My plan is to list only the first bridge and mark its entries with bridgePair. To find those entries later, I remember lateGid and lateRows for the last late edge. When the next gid arrives and its vertices are the first's reversed, I flag the trailing entries in those rows and skip listing the twin.

In PointIn, a marked entry then skips crossing counting. I probe the stored segment ends in both orders, and only set onBoundary on a vertex or edge hit of the same owner. The twin still goes into cells, so other uses of the index keep seeing it. A test should check three things: a point inside a joined contour stays inside, a point on the bridge reports as on the boundary, and an unpaired late edge still counts normally.